Turning GSD data into JSON is done over and over by hand. This file has its own helper for arrays of ints. The conversion file has separate helpers for strings and ints, plus ToJson overloads for record, menu and IO data that are hidden in an anonymous namespace. Every object is built field by field. The demo command builds its findings the same way. As a result the same shapes are written in several places and can drift apart. The goal is one shared set of conversions that every caller uses, with no change to the JSON it produces.

Right now the catalog code keeps a private Slots helper that copies a std::vector<int> into a Json::arrayValue. It uses it for the DAP's own slots, for each module's slots from GetPluggableModuleSlotRelation, and for a relation's Subslots. Records loops over the GetSubModuleParameter results and appends ToJson(record) for each one. Item and Io each build an objectValue field by field. The conversion file does the same job in its own anonymous namespace with Strings, Ints and the record, menu and IO overloads. So the same "vector to array" and "fields to object" code exists in at least two places, and neither of them can be reached from outside.

The cause is that the conversion layer has no general way to turn a container into an array and no short way to write an object. So each caller writes its own small loops. I want the conversion file to take ownership of that. It needs an Object built from a list of Member name/value pairs. It needs ToJson overloads that can be reached from outside, including one for a string pair, so menu choices still come out as two-element arrays. It also needs a ToJson that takes a vector and works for any element type that has an overload. Once that exists, Slots can go away. Records just returns ToJson(records). Item and Io each become a single Object call.

I could make Slots public and add more helpers like it for each element type. But that multiplies helpers per type, which is exactly what I want to get rid of. A generic vector overload together with the per-type overloads covers ints, strings and record items through one path. It also lets nested menus recurse without having to say so explicitly.

A few details must stay exactly as they are. An empty vector has to produce an empty array, not null. The existing code puts "Subslots" in as an empty array before looking for a matching relation, and that behaviour needs to hold. Object must keep the key names as they are spelled today. That means "Input" and "Output" in this file's Io, and "Isize", "Osize" and "IoType" in the conversion file's IO overload. Changing any of them would break consumers. Overload resolution also needs a check: ToJson(bool) and ToJson(double) must not grab an int or a string literal, and the vector<int> results must pick up the int overload. Outside this file, the demo's findings loop should use Object too. The Object and Member declarations need to go in the conversion header so this file can use them.

A test should turn a small catalog or a set of fixture structs into JSON and compare the output, byte for byte, with what the old hand-written code produced. It should cover empty slot lists, a matched Subslots entry, nested menus, and choice pairs.